In the 3D view, the only way to slide a clip plane through the volume is its slider in the cut-away tab. That is slow when looking for the right depth. Holding Shift while turning the mouse wheel over the view should move the last clip plane along its normal, a millimetre per notch, and re-render at once. It should not zoom, and it should do nothing when there is no plane.

At present VTKBox::wheelEvent turns every wheel notch into a zoom step. The view widget has no idea what the cut-away tab holds, so the wheel cannot reach the planes. I will let the box check for Shift and, if it is held, emit clipPlaneWheeled with the notch count and return before zooming. viewWidgetImpl already connects the tab's renderRequested signal, so it is the natural place to wire the new signal. The tab moves the plane through its depth slider, the same path a user takes, and I don't reimplement plane maths in the view. Afterwards apply() pushes the cut and I render only if both steps succeed. That way a missing plane or a refused cut never triggers a render.

Notches come as a double. I round them to whole millimetres with std::lround, which needs the cmath include. The test should send a Shift-wheel event and check four things: exactly one render, the plane's point shifted by the notch count along its normal, the zoom unchanged, and no render and no zoom change once the planes are removed.